The cell-command tests only check update, insert, add and delete on a document that records undo steps. Nothing checks that the same commands edit the score the same way when a document has no undo history, so a command that only works while recording could slip through. The position type those tests use is also redefined in several test files, and the table of commands goes through a letter code and a switch. I want every table case checked on a document both with and without undo history, and the shared test scaffolding tidied up along the way.

Today the CellCommands fixture owns one document built with the fixture's UndoHistory. Its select helper writes selRow, selCol, selRowTo and selColTo straight onto that document. The table test names each command with a char ('U', 'I', 'A', 'D') and dispatches through a switch to btnUPDate, btnIns, btnADD or btnDel. Each case then compares musicData and the selection against the expected result and counts undo steps. A document with no undo history never runs through these commands, so any path that depends on an undo history being present would go unnoticed.

I want each case to run twice: once on a plain document from makeDocument() with no history, then on the fixture's document. Both get the same score, selection and entry cell, and the plain one has to end with the same musicData. I check only the score on the plain document. The selection and undo-count checks stay on the recorded one, since that is where they already live.

To run one command on two documents, the char-plus-switch no longer fits well. I would have to repeat the switch or wrap it. Member-function pointers of type void (Document::*)() let the table hold the command itself, and I call it with ->* on whichever document I am using. Short aliases U, I, A and D keep the rows as readable as the letters were. For the same reason, select cannot stay a fixture member tied to doc. It becomes a free function taking a Document&, with the same comment about setting the selection as the window left it, even where selCell refuses to go.

A member pointer cannot be streamed into SCOPED_TRACE, so the old trace of command, cell count and positions has to change. A running case number is simple and still points at the failing row. The expected vector is built before either run, so both documents are compared against the same value. The undo step count is read after the plain run and just before the recorded command. That placement is harmless, because the plain document has no history to add to.

The Pos struct and its printer are defined locally in this file and, probably, in a few other test files too. I am moving it into the shared testing helpers as testing::Pos and pulling it in with a using declaration. The local definition and its operator<< go away. The shared one needs equality and printing, since the EXPECT_EQ comparisons on selections still rely on them; that needs a check where it is declared. In TransposeARangeOnly the range end is set by hand through selRowTo and selColTo. That can now use the free select as well. It also resets the start to c.from, which is where selCell has just put it, so the behaviour should not change. I still need to confirm that selCell lands exactly on c.from in every case of that table.

The edge cases that matter most for the plain run are the ones where nothing is entered: off the staves, past the end, end before start, and end past the score after a cut. On a document with no history, these must also leave musicData exactly as loaded. The test should pin down that both documents reach the same score for every row, while the recorded one still moves the selection to c.after and adds a single undo step.